The branchless choice between the literal source and the back-reference source in FastTokens mixes the mask's own integer type with pointer-width integers. Its correctness and warning-free build then depend on the target's pointer size. It should pick the right source on every target.

In FastTokens the copy source is chosen without a branch. `literal` and `earlier` are both uintptr_t, and `from` is literal ^ (match & (literal ^ earlier)), so `match` works as a mask that should be all ones (take earlier) or zero (take literal). Its declared type is not uintptr_t, though. The type of the whole expression, and how the mask widens or narrows, then comes from the usual arithmetic conversions. Where `match` is wider than a pointer, as on a 32-bit target, the expression ends up wider than uintptr_t, and reinterpret_cast to a pointer from a different-size integer is implementation-defined and warns. Where it is narrower and unsigned, the high pointer bits would be masked away.

I convert `match` to uintptr_t once, into a named `pick`, and mask with that. The expression then stays at pointer width, and a signed all-ones value keeps all its bits. I still need to check how `match` is produced. The explicit conversion only helps if it really is zero or a signed all-ones value; a narrow unsigned mask would need fixing where it is built. A test should decode streams that mix literals with back-references, including distances under 8, on both 32-bit and 64-bit builds.